The source tree is not formatted consistently. Trailing comments use one space before "//" in some places, and long calls and conditions wrap unevenly. The goal is to bring every file, this header included, to one uniform formatter style. Diffs then stop filling up with whitespace noise and reviews get easier.

In the GeneratorParams header, the unit comments after amu, angle, energy and deltaE are padded to a wide, arbitrary column. The closing brace of the namespace has only one space before its "// namespace zelkor" comment. Other files already differ in small ways like this, for example two spaces before a trailing comment versus one. Nothing in this struct's members or defaults needs to change. This is purely layout: the comments move to two spaces after the longest declaration, and the namespace closer gets two spaces before its comment.

I am doing this as one project-wide pass that a clang-format style drives. Hand-fixing only this header would drift again. The same pass rewraps long argument lists, if/else chains and string concatenations elsewhere, so those files change in the same sweep. No behaviour changes. A test here only needs to confirm that everything still builds and the existing tests pass unchanged. A formatting check could keep the style from drifting back.